The snapshot of the settings sheet with a league favorites row expanded is sometimes captured too early. The list has loaded, but the row is still opening, so the image catches a half-expanded row. The snapshot should only be taken once the row has fully opened, so the captured output is stable.

Right now sheetWithLeagueOpen finds the matching row, calls toggleExpanded on its LeagueFavoritesModel, and hands back a readiness predicate that returns true as soon as model.loaded() is true and model.loading() is false. That covers the data but not the row's opening, which probably animates. So the snapshot can fire the moment loading ends, while the row is still growing, and the result depends on timing. I don't want to hook into the animation itself from here. That would mean knowing the row's internals. Instead I make the predicate note the first time it sees the model loaded, then return true only after more than 400 ms have passed from that point.

The predicate is called repeatedly and has to carry state between calls, so I keep a QElapsedTimer in a shared_ptr that the lambda captures by value. The timer starts lazily on the first loaded check. If loading happens again, the predicate returns false, but the timer is not restarted. The fallback path that returns an empty predicate stays as it is. A test should check that the predicate is false right after loading completes and true once the delay has passed.